The command-line helpers are named "speak" and "readline", and they call themselves by those names in their header comments, usage lines and error messages. Both names are generic. "readline" also clashes with the well-known library and with tools of the same name, so a user who sees "readline: bad option ..." or "speak: no such file" cannot easily tell which program complained. The helpers should be known as "kelmar-speak" and "kelmar-readline". Every message they print, including the usage text and errors on standard error, should use the new name so that what users see matches what they run.

Today the speak tool hard-codes "speak" in several places. The header comment and its synopsis line use it. Usage prints "usage: speak ...". ParseArguments prefixes "speak: " to three errors: a flag with no value, a bad level, and an unknown option. PlayFileSaid writes "speak: " before the visible path of a file that failed. The readline tool does the same with "readline". Its header comment and synopsis use it, the "bad option" and "needs a value" errors in ParseArguments use it, and so does the usage line printed from main. None of this text comes from argv[0]; it is all literal, so renaming the programs means editing each literal.

I could derive the prefix from argv[0], or put the name in one constant per file. argv[0] on Windows carries a full path and often ".exe", so messages would become noisy or inconsistent unless I strip them. A shared constant would be tidier, but each tool has only a handful of mentions. Plain literal edits keep the change small and easy to review. The messages stay word-for-word as they are apart from the prefix, and the exit paths stay as they are too: the parse failures still return false, and readline's usage still returns 2.

The executable names themselves are probably set in the build files, and those need the same rename, or the usage text will name a program that does not exist. Scripts, documentation or installers that call "speak" or "readline" probably need a look as well. I should also search the rest of the project for other self-references, such as comments in shared headers, so no old name is left behind.

A test should run each tool with a bad option and with a trailing flag that has no value. It should check that standard error begins with the new name and that the usage line reads "usage: kelmar-speak" or "usage: kelmar-readline". For kelmar-speak, a missing file should still produce "kelmar-speak: <path>: no such file" and exit status 1.